The history window shows amplifiers by their raw zero-based module index. The amplifier filter and the event table's amplifier column both use it. The amplifier list, the command line and the station links number amplifiers from 1, so the same amplifier carries a different number here. This is confusing. The history window should number amplifiers from 1 like everywhere else.

Today fillAmplifiers labels each combo entry with the bare index from mReader->amplifiers(), or "index name" when there is a name. refresh writes QString::number(e.amplifier) into the table's amplifier column. Both show the zero-based index that the history file stores. The fix belongs only at the display layer. The combo's item data must stay the raw index, because chosenAmplifier() reads it back, and the saved selection is restored through findData. So I'll keep index as the data and change only the text. The file format and the reader stay as they are, and no offset leaks into filtering or plotting.

I'll put the combo label in one static helper that builds a translatable "Amplifier %1" with index + 1. It appends the name in parentheses when there is one, and an empty name gives just the number. The header needs the declaration. For the table cell I add 1 to e.amplifier. The existing window test expects "1" for an event that now should read "2". I'll update that test so it pins the one-based table number. A check of the combo text would be a good addition too.